The updater's sources and tests have lines that run well past the column limit the rest of the project keeps, and single-statement `if` and `for` bodies sit on the same line as their condition. The updater's own test file has several of these: the spawn helper, the `run` helper and two test expectations. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's usual layout, with no change in behaviour, so later reviews only show real edits.

Today the updater test file builds child processes through a `spawn` helper that sets up `posix_spawn_file_actions`, redirects stdout to /dev/null and stderr to an errors file, builds an argv vector and throws `std::runtime_error` if `posix_spawn` fails. Its `addopen` call for stderr, the argv loop, and the throw all sit on single long lines. So do the `run` helper's argument list and the expectations in the failure-report and invalid-command-line tests. None of this is wrong in behaviour. It is only layout that drifts from the width the rest of the code uses and from the convention of putting a one-statement body on its own line.

My plan is a pure reflow. Long call argument lists wrap at a natural comma and continue aligned under the opening parenthesis. Single-statement `for` and `if` bodies move to the next line, indented, without adding braces. The `run` helper's argument list is rebalanced so the break falls between `installed_.string()` and `"--dmg"` rather than mid-pair. In the invalid-arguments test, the nested `exitStatus(spawn(...))` call gets its `errors_` argument and the expected `1` on separate lines. This is what a formatter produces at the narrower limit. It is better than hand-picking breaks, because running the same tool over the sibling installer test, the mounted-package test and the installer source gives a consistent result. Those files need the same treatment in the same sweep.

Edge cases are few, but I need to watch string literals. The expected message "VelkUpdater: The update bundle does not match the installed application\n" must stay one literal, only moved to its own line, and must not be split or altered. The same goes for "cannot start " and the argument flags. The order and content of spawn arguments must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests should pass as before: the updater waits, installs and relaunches, reports the one-line failure and relaunches the old bundle, and rejects invalid arguments with exit status 1. Running them once after the reflow confirms nothing moved semantically.